When a content pack is applied, any file of the player's that stands at a name the pack ships gets overwritten and is lost. The player's options.txt, servers.dat or a world's level.dat can all go this way, and nothing tells them. Before a pack replaces such a file, the launcher should keep a copy of it in the build's own folder of the data directory. At the end of the install, the player should be told where the kept files are and which ones they were, next to the existing notice about files left in place.

Today requestApplyPack hands the worker the pack, the game folder, the removals, the forbidden top-level names, the ledger and the seasonal record, and nothing more. The worker's packKept signal carries only the names it left in place. onPackKept builds the notice from those names and returns early when the list is empty. So a file the pack overwrites, one that was never the pack's own or that the game has since rewritten, simply disappears. The worker side is gaining a kept-files root. It will copy aside whatever stands at a pack name before writing there, and it will report the kept folder and the kept names. This switcher has to pass LauncherPaths::keptFilesDir(m_toId) into applyPack and receive the extended signal.

In onPackKept I drop the early return on an empty leftInPlace. A run can keep files without leaving any in place. The check for m_stage != Applying stays. I build up to two parts: the existing switch.status.packLeftFiles text when files were left in place, and a new switch.status.packKeptFiles text that takes the native path of the kept folder, the count, and the shown names. The two are joined with a newline, so when both lists are empty the notice ends up empty, as the header's comment promises. I reuse shownNames and kKeptNamesShown, so the long list is capped the same way. The constant's comment should now speak of kept files in general, not only the player's. The localization files need the new key, and that still needs doing.

Tests should cover four cases. A first revision over the player's own options.txt, servers.dat and level.dat. A game folder on its own small file system. A later revision where the game rewrote the pack's options.txt. An application that breaks off partway. Each should check that the replaced files land in the build's kept folder and that the notice names that folder. The existing left-in-place test should see no kept folder at all.